The toolkit's error translation is tied to the core library. To turn a C++ exception into a Python one, it has to know core's own failure types: interrupts, panics, runtime failures and value failures. That blocks reusing the toolkit for other areas, which cannot add their own exception mappings.

I want the toolkit to translate only what it owns. Other parts of the library should be able to plug in their own translations at module init. Separately, if creating `vorn_core.PanicException` fails once, it is never retried, and that should be fixed.

Right now `translate_current_exception` rethrows the in-flight exception and catches `Interrupted`, `RuntimeFailure`, `ValueFailure` and `Panic` by name. That forces the toolkit to include core's failure header. `panic_exception_type` keeps a raw static pointer that is initialised exactly once. If `PyErr_NewExceptionWithDoc` returns null that first time, every later call gets null as well. Module init also hands the type over with `PyModule_AddObject` plus a manual borrow-and-release.

My plan is to keep two cases inside the toolkit. `ErrorAlreadySet` means Python already holds an error. `Failure` is probably the toolkit's own failure type, and it carries its Python exception type and message, so a single catch handles it through `failure.type()`. Anything else goes through an ordered list of translators, which are plain function pointers added with `add_translator`. The first translator that returns true wins. If none claims the exception, the existing `std::bad_alloc` and `std::exception` fallbacks still apply.

Core's `Interrupted` and `Panic` handling moves into a translator that the module's init function registers. `add_translator` can throw, because it pushes onto a vector, so the registration runs inside `guarded`. The borrow holds also stop throwing `RuntimeFailure`: they set `RuntimeError` themselves and throw `ErrorAlreadySet`.

One subtlety is that the translators run after the inner try block has finished. They still rethrow with `throw;`, which only works because `translate_current_exception` itself is called from inside the caller's catch handler. Every translator has to follow that rule and be noexcept.

I'm storing the panic type in a `KeptRef` so it lives for the whole process and is rebuilt on the next call if it is still empty. Init switches to `PyModule_AddObjectRef`. I still need to check whether a repeated init could register the core translator twice.

Tests should pin down these mappings:
- `Interrupted` becomes `KeyboardInterrupt`, unless an error is already set.
- `Panic` becomes `PanicException`.
- A toolkit `Failure` keeps its type and message.
- A borrow collision still reports "Already borrowed" or "Already mutably borrowed".
- Unclaimed exceptions fall back to `MemoryError` for `bad_alloc`, with the generic `std::exception` path unchanged.